The engine's error type is moving off the toolkit's string class, so its message no longer offers the toolkit's string operations. The palette-file tests, and similar tests elsewhere, compare or search messages with those operations and will no longer build. They should go on checking exactly the same texts (the named file, the GIF message, the path) once messages are plain engine text.

In these palette tests, the error handlers call contains or compare directly on PictaronError::message(), for example to find "short.pal", to match the expected GIF message, or to find the path of an unknown file. Those calls assume the message is a QString. Once the engine keeps its texts in its own plain string form, probably standard UTF-8 text, those calls have nothing to bind to. I could rewrite each check with standard string searches, but the expected values here are QStrings built with QStringLiteral or taken from the test's path. Converting the message at the boundary through the project's Qt bridge header keeps every expectation as it is and keeps the comparison in one string type.

So I include components/qtbridge.h and wrap each message in ToQString before contains or EXPECT_EQ. The failure-output stream in ActAndUnknownFiles still calls toStdString() on the message. I need to confirm that still compiles against the new return type, along with the same pattern in the transparency test. Non-ASCII paths must survive the conversion unchanged. The tests should pin down that the file name, path and exact GIF text still appear in the message.